The scanning duty runs on every poll tick, yet on most ticks it only bumps a counter or does nothing at all. Even then it costs a coroutine frame, and so does each duty it calls, although none of them ever waits on those ticks. Ticks are by far the most frequent thing the emulator handles, so this overhead is paid constantly for no reason. A tick that neither alternates nor does a priority look should cost no coroutine at all. Scan behaviour must stay exactly as it is: the same dwell counts, the same priority look cadence, and the same retunes.

Today ScanningDuty, Alternate and LookAtActive are all coroutines. Each early exit is a co_return, and the only real suspension is the retune: RetuneToScanTarget from Alternate, and probably something awaited further down in LookAtActive's body. So every call allocates a frame even when ScanCounter is only incremented because it is still at or below kScanDwellLastCount or kPriorityLastCount, or when scanning is off, DirectSelect is set, or priority scan doesn't apply. The task header says a finished Task costs no frame. If these functions stop being coroutines and return either an empty Task or the retune's own Task, the common ticks allocate nothing.

A function cannot mix return with co_return, so anything that truly awaits has to become its own coroutine. Alternate's only await is its final statement, so it can simply return RetuneToScanTarget(fw). LookAtActive is different: its counter check has to stay plain, while the part that resets ScanCounter to 1, sets ScanTarget to the active frequency, clears the receive-audio latch and goes on to the retune needs its own coroutine, RetuneToActive. LookAtActive then does the check and hands off. ScanningDuty's branches keep their order and conditions. The old co_await followed by co_return after Alternate becomes a plain return of its Task. I'm keeping the conditions word for word so the counter semantics don't drift.

The caller has to change with it. TickDuties in the poll step checks whether the returned Task is already Done. Only when it isn't does it wrap the rest of the tick duties in a coroutine that awaits it. This relies on the Task running its body up to the first suspension when it is called, which I should confirm in the task header. A test should pin down scan timing through many ticks: alternation after the dwell, the priority look coming around once every 101 ticks, and the tick duties after scanning still running once both when a retune is pending and when none is.